Text settings such as the title format and the separator are read by the decode thread and the player's title query. Meanwhile the configuration dialog can replace them, and that frees the old text under a reader. Reads of text settings need to be safe against concurrent changes, the way integer settings already are.

Today a TextSetting hands out a reference to value_, and set simply reassigns it. A reader on another thread can hold value().data() while the dialog calls set, and that reader is then left with freed memory. In this file, load assigns value_ directly, and save reads value_ several times: it compares the value against the stored text and passes its data and length to RegSetValueExW, or converts it to ANSI for RegSetValueExA. An atomic word cannot hold a buffer. So I am putting a mutex beside value_, replacing the reference accessor with one that returns a copy taken under the lock, and funnelling every change through set.

In this file, load calls set instead of assigning value_. Save takes a single copy first and uses only that copy for the comparison, the wide write and the ANSI conversion. Otherwise two reads could see different texts, and save would have to touch value_ without the lock. The default never changes, so save can still read it in place. Callers elsewhere, including tests, have to move to copy(). A test should check that save still writes only the values that differ from their defaults or from the stored text.